The Delete command does nothing today. It asks its confirmation question when the whole worksheet is selected, and then it reports that it is not available. Delete should clear the selected cells on the active level, and it should refuse with an error when a protected cell is in the way. Without this, users cannot remove content at all.

Right now deleteCommand shows the "Deleting cells" Yes/No box only when the selection covers the whole sheet. When the answer is Yes, or when no box is shown, it falls through to CommandOutcome::NotAvailable. The real cause is in Session, which owns no workbook, so there is no cell store for the command to act on. I'm giving Session a CellStore held in a unique_ptr and building it in start(), once the settings have produced m_app.defaults.level and the default document directory. The store needs the level count, those defaults and the scratch record, and the defaults don't exist at construction time. Because CellStore is held through a unique_ptr, I'm also declaring ~Session and defining it as default in the source file. cells() dereferences the pointer, so it is only valid after start() succeeds, and the header comment should say that.

In the command, I'll call deleteBlock on the active level's selection. If it fails, I trace the failure and return Failed. The tests should cover several things. Confirmed or non-whole-sheet deletes now return Done. The cell really disappears. Other levels and cells outside the selection stay untouched. A repaint is left pending. A protected cell makes the delete fail with error code 40 and leaves its block intact.